The simulator has only one kind of robot, a concrete VirtualRobot that plays every frame ideally. Code that reads the robot, such as the recorder, the scenario runner, the test rigs and the service harness, is tied to that one class. That blocks plugging in a robot that steps frames differently, for example through physics. The wanted outcome is that these callers work against a general robot, so any robot implementation can stand behind the host, with the ideal one staying the default.

Right now Recorder::SampleMeasured takes `host_.robot()` as a `const VirtualRobot&` and reads either `AngleOf(ids_[c])` or `Angle(locator)`. OnEvent turns a primitive id into a slot by subtracting `VirtualRobot::kFirstPrimitive`, both when it maps held vector entries to channels and when it handles an "open" event. None of that needs anything specific to the ideal robot. Angle, AngleOf, FrameClock and the first-primitive constant are all general robot behaviour. The recorder should name the base `Robot`. The host's accessor is moving to hand back that base, so a `VirtualRobot&` binding would probably no longer compile anyway. I keep the slot arithmetic exactly as it is. A negative slot or one past `channelOfId_` still leaves the channel at -1, and an open with a primitive below the first is still ignored.

This is one piece of a wider split. The ideal robot becomes `IdealRobot`, made through `MakeIdealRobot()`. The base exposes protected hooks such as Measured, Place, GainsSet and Follow. `owesFirstReady` moves off the robot onto the host as `OwesFirstReady()`, so the scenario runner changes too. Simulation, Service, MotionRun and ServiceRig have to return `Robot&`. The tests should pin down that a subclass overriding Follow sees each frame's targets in order, with short entries holding their last value. They should also check the frame clock after those frames, and that gains only count once EndGain completes.